Two problems in the JSON readers. First, a member name that appears twice in an object is silently accepted by readers that look members up by name: the about options, the menu item descriptions, and the untagged icon and predefined-item values. These should refuse the input with "duplicate field `name`" instead. Second, a posted message's own wrapping object counts toward the nesting limit, so a payload at the limit is wrongly rejected.

Today `member` returns a bare pointer found with `find`, so a repeated key quietly resolves to one of the copies. Only `read_struct`, the argument reader and the map readers refuse repeats. I'm changing `member` to return `Result<const Json*>` and check `repeats` first, so every caller has to face the failure. That is better than adding `repeats` checks caller by caller and relying on each caller to remember. Untagged readers such as `read_icon` turn any failure into "no variant matched", which would hide the duplicate. A small `is_duplicate_field` predicate lets them pass that one error through. Every caller of `member` has to be updated, and probably bridge argument lookups need a look too.

For depth, `parse` gains a defaulted `envelope_levels` that widens the allowed depth in `check_depth`, while the message still names `max_depth`. `read_posted_message` passes 1.

Tests should pin down three things. A repeated `icon` or `authors` fails with the duplicate text. A duplicate inside an icon image is not reported as an untagged mismatch. A payload exactly at the limit parses inside a message.